The report's accounting of lost loopback frames can come out with "unexplained" frames when the host stalls the thread doing a look at the wrong moment. If the stall lands between reading the causes counted so far and reading the recording's place, the frames lost in that stall fall before the place of a heard stream break, or of the machine's FIFO loss, yet sit under no cause counted before it. The frames lost before either place should always be covered by the causes counted before it, wherever the host stalls the look, so that hxsim's cover of lost frames is complete.

Today a heard stream break and the machine-loss place each pair a place in the recording with a count of the other causes taken "before" it. As I understand the current shape, the causes are probably read first and the place second. That order is only sound if nothing happens between the two reads. A host stall is exactly that kind of something: the look's thread is held up, the layer's late cycle counts its cause, and the frames it lost are recorded. If the causes were read before the stall and the place after it, those frames fall before the place but are missing from the count. The report then subtracts too little, and coveredLostFrames comes up short.

The fix is the order. The place has to be read first and the causes after it. Then anything lost before the place was counted before the causes were read, and anything a stall adds after the place read lands after the place too. The extra causes that come with it only make the cover larger, never smaller. I also want the break's look and the machine loss's look to draw on one snapshot of the causes per look, through an object they share (CausesAtLook, taken with std::ref by both HeardBreaks and MachineLossPlace). That way a stall between the two looks cannot make them disagree about what was counted. The alternative the code suggests, each class reading the causes itself, keeps the same gap open twice.

The stall points that matter are right after the place's read, right before and right after the causes' read (the stall runs inside the read, which is why the test's read lambda calls stall on both sides of taking the value), and between the break's look and the machine loss's. I also want a no-stall row as a baseline, where the lost frames are only the 300 FIFO-underrun frames. With a stall they are those plus kStallFrames (157). The stall is armed for the second look only, so it falls in the slice before the kernel breaks the stream. The break is then heard at the look after that slice, along with the machine's FIFO running dry.

To make this testable without real threads, I model the stall as a hook the look calls at each point. The hook fires once, adds kStallFrames to the causes, pushes the frames it loses as a [from, to) range, and advances framesRecorded on the RampProc. lostBefore(frame) sums the ranges clipped to a given place. That gives the test the ground truth for "frames lost before the place" at any point.

Beyond the test file, HeardBreaks and MachineLossPlace need to take the shared causes object in place of their own reader and read the ramp's place before consulting it. CausesAtLook needs a next() per look and must read in that order. The hxsim code that fills the Report from these probably needs the same wiring, and that still needs a look.

The test pins down three things for every stall row. Both places are found, since neither firstFrame() nor frame() may be SIZE_MAX and both causes-before values are present. Each causes-before value is at least the frames lost before its place. And building the Report the way hxsim prints it, with streamBreakFrames and machineLossFrames set to the frames lost from their places on, gives coveredLostFrames equal to all lost frames, so nothing is left unexplained.